At telephone rates (8 kHz), the click detector marks consonants' bursts as clicks. A burst that builds up over a fraction of a millisecond to a large peak and then goes on in a hiss gets lined out, and the consonant's attack is flattened. Speech should pass through untouched: a real click jumps to its peak at once and leaves the sound as it was, and only those should draw a range.

Today steadyAcross measures the RMS of the second difference over scaleStretch samples before first and after last, each past the model's order. It returns false where the window holds too little context, and otherwise tests the after-level against driftRise times the before-level. departure returns only the size of the largest gap between the samples and their AR interpolation, not where it falls. A consonant's burst has two traits a click lacks. It reaches its largest departure some samples after the range starts, and the sound after it is much rougher than the sound before. The scanner can see neither trait: the position is lost, and the level test only answers "steady or not".

I am splitting the level measurement out into highFrequencyAround, which returns both levels and a measured flag. steadyAcross keeps its behaviour on top of it, and isAttack reuses it with the opposite test. A range counts as an attack if its largest departure comes at least attackFront samples after its start (rate/4000) and the after-level is at least attackRise (4) times the before-level. Where the window can't measure, a range is not an attack, so edge ranges stay clicks. largestDeparture returns size and position, and departure wraps it, so existing callers are unchanged. Where the call site goes still needs a look. A test at 8 kHz with three built-up bursts going on in hiss should draw no range.